The service reflash and the catalogue reflash drive the same bootloader sequence, but each has its own copy. Both send "BL" unless the device is already in its bootloader, retry "BE", write every group with block 0000 last, pause after each write attempt and then wait for the device to settle. Each also keeps its own hex-digit helpers and echo check. The copies can quietly drift apart, and a fix made in one is easily missed in the other. The sequence should exist in one place, and the service reflash should keep its current behaviour, log output and progress bar.

Today `TServiceReflash::Flash` does the whole bootloader exchange itself. If `controller.VersionLine` does not contain "BootLdr", it sends "BL" and ignores the answer. `Erase` then tries "BE" as a slow command up to `kAttempts` times. `WriteGroup` sends each group, sleeps `kWritePauseMs` after every attempt, answered or not, and accepts a group only if the reply echoes its block. Block 0000, the last command, gets one attempt and no echo check. Finally `WaitWithProgress` runs the settle wait, ticking the bar and giving up early on a stop. Every failure path asks `Stopped()` first, so a user stop is never reported as an erase or write failure. The catalogue path in the update thread has its own version of the same steps, along with its own `HexValue`, `HexDigits` and `EchoMatches`.

The copies share a sequence that only the device firmware defines. I want one function that owns it. It should take the controller, the clock, the prepared commands and whether the device is already in its bootloader. The points where the two callers really differ become data: attempts and echo checking for block 0000, whether traffic is logged, how long the settle lasts and whether a stop can cut it short. What each caller shows along the way becomes a small interface with hooks around switching, erasing, each write and each settle tick, plus a stop query. The catalogue reflash shows stage texts at those points and the service reflash advances its bar. I prefer this to passing a bundle of callbacks, which would be harder to read at the call site.

For the service reflash, the steps class maps `Switched`, `Erasing`, `Erased`, `Written` and `SettleTick` each onto one `Step()`. That matches where `Step()` sits now: after "BL", before the erase, after the erase, after each group and on each settle tick. The policy keeps block 0000 at one attempt with no echo check, logs traffic, settles for `kSettleMs` and lets a stop end the settle. The bootloader test moves from the version line to `controller.Identity.InBootloader()`, which I assume means the same thing but still need to confirm. The result maps back onto `ServiceReflashOutcome`: Stopped, EraseFailed with `EraseFailedText()`, WriteFailed with `WriteFailedText()`. On Written the bar is filled and the outcome is Settled, as now. `kSettleStepMs` is no longer passed, so I have to check that the shared settle tick interval matches it.

`EchoesBlock` and `WaitWithProgress` move into the shared code. The echo check then goes through `EchoMatches`. In the shared `WaitWithProgress` the 50 ms slicing applies only when a stop predicate is given; without one it sleeps from tick to tick. The service path always passes a stop, so nothing changes for it. The local `HexDigit` and `Hex2` give way to `HexDigitValue` and `HexDigits(check, 2)`, probably common text helpers that the update thread uses too. The check byte must still come out as two uppercase digits.

Once this lands, `Erase`, `WriteGroup`, `kAttempts` and `kWritePauseMs` probably become unused in the service reflash's header and need removing. The `<cstdio>` include can go from this file.

Tests should cover the following. The step count stays the same across a full run, both with and without the bootloader already active. Block 0000 is sent exactly once and any answer is accepted. Other groups are retried up to three times and fail when their echo is wrong. A stop during the erase or the settle returns Stopped rather than a failure. An erase that fails three times logs the erase-failed text.